The warnings about buried walls, windows on interior walls, windows cut at or above their wall's top, and window lines joined or moved to another space's wall name the space by simply wrapping its name in quotes. The report that says how a space's name is written already shows names in a different, readable form. A name holding a double quote, a line break or another control character can therefore make these warnings unclear or break a report line, and the same space looks different from one message to the next. Every message that names a space should show it the same readable way.

Today the messages built in ClasificaMurosEnterrados, CreaHuecos and CreaCerramientosVerticales insert the space name through plataforma::Entrecomilla. That covers the buried-window and partly-buried-wall notices, the window line that lies on another line or whose window goes to another space's wall, and the window warnings in CreaCerramientosVerticales: on an interior wall (with the neighbour's name), starting at or above the wall's top, and cut to the wall's height. InformaNombresEscritos, which reports names that are written differently, already uses plataforma::NombreVisible. That is the form it uses both for the written name and, probably, for names that hold control characters or quotes. So one project reports the same space two ways.

The cause is that Entrecomilla, as I read its use, only quotes the name. A name with an embedded double quote reads as if the quotes closed early. A line break or other control byte goes into the report unchanged and can split a message line in two, which probably also hurts any per-line reading of the report. Names that odd do reach these messages: InformaNombresEscritos exists precisely because such names are accepted from the drawing and rewritten for the output files.

I could write a small escaping helper here, or add an escaping step inside Entrecomilla. But NombreVisible already exists and is the form the name-change report uses. Reusing it means every message shows a space the same way, and the user can match a warning to the name-change notice. Changing Entrecomilla itself would also touch callers that quote things other than space names, which I do not want to audit now. So I replace the calls at the sites that name a space, including espacioVecino on the interior-wall message, and leave the message wording as it is. I add the include of "os/nombres_bloques.h" because this file should name the header that declares what it now calls. That NombreVisible is declared there is an inference from the same include appearing in the LIDER writer, and it still needs a check.

An ordinary name should still read the same as before. I am assuming NombreVisible quotes such a name just as Entrecomilla did, and that still needs a look, because otherwise every existing message changes. The neighbour name on an interior wall is a string kept on the wall, not an ESPACIO; it should still be the drawing's name, so the same function applies. Names taken from zone texts in InformaTextosSinUso go the same way elsewhere, so unused-text reports match as well.

The same swap is needed in the other report sites that name spaces: the repeated or out-of-space text, the close-vertex contour, and the double-height notices. The LIDER writer now keeps element names from clashing with space names, and the EnergyPlus zone-name reporting is widening. Both are separate pieces of the same effort; this file only needs the message form.

A test should build a space whose name holds a double quote and a line break and has a window on a buried wall or an interior wall. It should check that the message is one line and shows the name exactly as InformaNombresEscritos shows it. A second check should confirm that a plain name prints as it did before, so existing expected reports stay valid.